The LiveEndToEnd test for cutting, decoding and publishing slot audio keeps running after the decoded message texts fail to match. The next check indexes `decoded.messages[0]`, so a decode that returns nothing can crash the test instead of giving a clean failure. The test should stop at the first mismatch.

In SlotAudioIsCutDecodedAndPublished, the test collects the text of each decoded message into a QStringList. It compares that list with the two expected messages, "CQ K1ABC FN42" and "K1ABC W9XYZ EN37", using EXPECT_EQ. Because EXPECT_EQ does not abort, execution moves on to EXPECT_NEAR on `decoded.messages[0].estimatedAt`. If decoding produced no messages, that access is out of bounds. The result is undefined behaviour or a crash in place of a readable failure. Even when some messages come back but they are the wrong ones, the later timing and status checks only add noise.

The fix is to change that one comparison to ASSERT_EQ. That stops the test as soon as the texts differ, which also guarantees `messages[0]` exists before it is read. I could add a separate size check instead, but asserting on the full text list already covers both the count and the content. The later checks on timing and on `liveDecodeStatus` can stay as EXPECT, since they don't depend on indexing beyond what the assertion has secured.